At the default window width of 1,024 pixels, the status bar cuts off the cursor position. A long score shows something like "Score 12 … Staff 10 … Measure 4000 … Chord 16 (-2)", and the end of it is lost. That text is mostly wide runs of blanks between its parts. The fixed panes to its right never make room for it, and they never shrink toward their own texts.

The wanted outcome: the cursor position stays readable whole. Its blank runs shrink evenly, only as far as needed and never below two. Before any pane disappears, the fixed panes narrow to fit their texts. Notices and texts that already fit look the same as today.

Today the stretching pane gets a room in `measureRooms` only while a notice is shown. For the cursor position its room is zero. So `layout` never asks the fixed panes to yield, and `draw` draws `shownText` clipped to whatever is left. In `layout`, the only response to a shortfall is to hide whole fixed panes, the last first, at the width `width()` gives them. A pane whose text is narrower than its defined width keeps that slack while its neighbour is cut off.

The cursor position is almost entirely padding: runs of blanks that space its numbers apart. Hiding panes or ellipsizing the text would throw away information to keep that padding. I would rather squeeze the blanks first.

My plan is to measure the stretching pane's text at its most compact, with every run cut to `fewestBlanks` (two) by a new `withBlankRuns`. That compact width becomes the room the other panes make way for. The stretching pane then joins the normal per-text cache in `measureRooms`, and it takes its text room directly rather than the max with `sizingRooms`. The old `noticeRoom` and `measuredNotice` path will probably become dead, and I need to check whether anything else reads it.

In `layout`, I first narrow the fixed panes, the last first, toward their own rooms. Each one shrinks only by the remaining shortfall and never below its room. Panes with no room, or whose room is at least their width, are skipped. Only after that do panes give way as before.

At draw time, `fitted` starts from the longest run and removes one blank per step from every run at once, stopping as soon as `roomFor` of the measured text fits the pane width. The blanks are cut evenly and no more than necessary. I considered always drawing the compact form, but it is harder to read when the window has space, so the text stays whole wherever it fits.

Edge cases. `withBlankRuns` clamps to `max(blanks, fewestBlanks)`, so even a request for fewer keeps two blanks. A notice whose runs are already two or shorter comes through unchanged. The loop in `fitted` stops at `fewestBlanks` even if the text still does not fit, and the clipping handles the rest. An empty text stays empty. The loop measures once per blank removed, which is cheap for runs of around 16, but I measure `shownText` in `draw`, so tabs are already blanks by then. In `layout`, `widths` is now computed once and reused, so narrowing and hiding subtract the same figures the placement uses.

The tests should pin down several things. For `fitted`: the whole text when it fits; exactly one blank fewer per run when the pane is one pixel short; eight blanks per run at 24 pixels short; two blanks when there is no room at all; a notice keeping its double blank; and the empty string. For `layout`: with rooms set on the octave, undo and TURN panes, the last pane narrows first, then the one before, then all reach their rooms, and one more pixel hides TURN. Throughout, a pane without a room keeps its defined 180, the cursor pane gets at least its room, and the bar still ends at 1,024. An end-to-end case measures a sans-serif-like font at 7 pixels per character and 3 per blank. It checks that a long position fits the default window while every pane from octave through volume stays shown, and that at 1,600 pixels every pane shows and the text keeps all its blanks.